ActionGotoFrame2 with `undefined` or `false` on the stack currently turns the value into frame 0 and goes nowhere. It should treat the value as a label and go to a frame labelled "undefined" or "false". When labels differ only in case, the exactly matching one should win. Movies rely on this behaviour.

Right now `gotoFrameValue` uses the label path only for strings and fractions. Every other value goes to the numeric branch, where `ToInt32` is applied and 1 is subtracted. So `undefined`, `false` and `null` all become index -1 and the goto does nothing. `waitForFrame2` makes the same split: it treats booleans and nullish values as numbers. I will flip the test so that only a whole, or non-finite, number is a frame number. Everything else goes through `vm.toString` and the label lookup, which already handles colon paths. `undefined` then looks for "undefined" and `false` looks for "false". By the same rule `true` and `null` probably become the labels "true" and "null". `waitForFrame2` gets the matching change: a non-number is a label and counts as loaded.

The test puts labels on frames 2 to 5: "undefined", "x", "X" and "false". It then traces `_currentframe` after each goto and expects 2, 4 and 5. The "X" case checks that an exact-case match beats a case-insensitive one. The label lookup's tie-breaking still needs a look to make sure it does this.